ZBoundBox can only be written as text today. It cannot be saved to or loaded from the binary object streams (IZObjectOutputStream / IZObjectInputStream). Boxes need to round-trip through archives, like the other vector-library types that are gaining archive support, so scene data holding bounds can be persisted.

ZBoundBox currently has only the ZTextStream Write, which prints "[ZBoundBox]: <Empty>" or the min and max corners. There is no binary form. ZBoundSphere, ZPlane and ZFrustum are getting Write/Read overloads on the object streams at the same time. I'll give the box the same shape: a const Write taking IZObjectOutputStream* and a Read taking IZObjectInputStream*, both returning HRESULT. The header needs win/types.h for HRESULT and forward declarations of the two stream structs.

The layout is min x, y, z and then max x, y, z, as six 32-bit floats. The shared helpers from ZVecArchive.h take a braced list of values or pointers. Using them keeps the field order in one obvious place and avoids per-field calls. As the header comment says, the result is whatever the last stream call returned, and an early failure is not reported on its own. The Empty box (FLT_MAX / -FLT_MAX) has no special encoding and round-trips as raw floats. A test should write a box, check that the byte stream holds exactly those six floats in that order, read it back, and compare it equal, including for Empty and Zero.